The main window can't be used properly from the keyboard. Tab doesn't move predictably from the page strip into the page that is showing and then on to the Exit button. The hyperlink on a page can't be reached with Tab, and Enter on it does nothing, because the window swallows Enter and Escape to stop accidental closes and button presses. The progress bar also has no accessible name for screen readers. Keyboard users should be able to reach the link and open it with Enter, as in a browser, without making Enter or Escape dangerous anywhere else.

Today the dialog's eventFilter catches every KeyPress on a widget whose window is this dialog. If the key is Return, Enter or Escape, it returns true. That is deliberate, so a stray Enter can't close the window or press a default button. But it also eats Enter on the link, so now that CHyperLink takes focus and opens on Space, Return or Enter in its own keyPressEvent, the filter stops that key before the link sees it. I'll add one narrow exception: if the watched object is a CHyperLink and the key is Return or Enter, pass it to QDialog::eventFilter instead of swallowing it. I'm not widening this to other widgets, and Escape stays blocked everywhere. The link accepts the key itself, so it shouldn't travel further. If it ever did, it would reach the page or the window, where the same filter swallows it.

For tab order, I'll chain the tab bar to each page's focusProxy in turn and end at m_btnExit. All four pages go into the chain. Qt skips the hidden ones, so Tab lands only on the visible page's control. This relies on each page having a focus proxy set, which I still need to confirm. If a page has none, setTabOrder gets a null widget. I'll also give m_progress an accessible name.

Tests should check three things. Enter on a focused link opens it once, and a held or auto-repeated key does not reopen it. Enter and Escape elsewhere in the window are still swallowed. Tab from the tab bar goes to the shown page's control and then to Exit, and this still holds after switching tabs.